For a ring whose transverse planes are coupled, the lifetime calculations take the wrong emittances. Quantum and Touschek lifetimes, and the lifetime inputs in the report, use the ring's stored x and y emittances. For a coupled ring those values are the emittances of modes 1 and 2, not the emittances that set the horizontal and vertical beam sizes. The coupling box also shows a coupling that has nothing to do with the modes. For such a ring, the lifetimes should use emittances that match the real beam size in each plane, and the coupling shown should come from them. Uncoupled rings must behave as they do today.

Right now updateQuantum copies ring.emittanceX and ring.emittanceY straight into its input. updateTouschek uses ring.emittanceX and fills the coupling box from ring.coupling. For an uncoupled ring that is correct. For a coupled ring the radiation-integral pass now takes a mode path, and modeEquilibrium writes the emittances of mode 1 and mode 2 into those same fields. The beam size in x has a share from mode 2 through beta_12, and the size in y has a share from mode 1 through beta_21. So using the mode emittances directly gives the wrong sigma in each plane, most of all in y. planeEmittances already builds the plane emittances from the average mode betas, so I will take both values from it in the quantum and Touschek updates. It is the right helper to use because it falls back to emittanceX and emittanceY when ring.modes.coupled is false, and that leaves uncoupled rings unchanged.

Two side effects need attention. First, when the quantum lifetime reports couplingDefault, updateQuantum writes kDefaultCoupling and q.emittanceY back into the ring. For a coupled ring that write would overwrite mode 2's emittance with a guess that assumes no coupling. I will skip the write-back when the ring's modes couple, because the modes already fix the vertical emittance. Second, the Touschek coupling box now shows planes.y / planes.x as a percent for a coupled ring. It does this whenever planes.x passes resultAvailable and planes.y is finite. I also let it overwrite the box's contents instead of filling it only when empty, because the modes decide the vertical size and a typed value should not stand. If that check fails, the code falls back to the old behaviour with ring.coupling. One edge case: planeEmittances divides by averageBetaX or averageBetaY through ratio. That ratio probably yields NaN at zero, which is why I check planes.y with isfinite before using it.

The report's lifetime inputs have to use the same plane emittances, or the exported numbers would not match what was computed. That is handled alongside this, and it still uses quantum->lifetime.emittanceY when a quantum result exists.

A test should build a coupled ring and check three things. The quantum input's x and y emittances should equal the values from planeEmittances. The Touschek coupling box should hold planes.y / planes.x. A couplingDefault result should leave ring.emittanceY and ring.coupling as they were. A second test on an uncoupled ring should show that the lifetimes, the coupling box, and the default-coupling write-back all behave as before.